Profile files are loaded without any size limits. A huge or corrupt profile, such as one holding millions of file masks, can stall every program start. Oversized profiles should be refused at load with a message naming the file. The other profiles should still load and run. Saving should refuse to write a value larger than loading would accept. All messages should appear in Czech, English and Slovak.

This file holds the localized message table, kTexts, an array of Translations with Czech, English and Slovak entries. It has eight entries, covering password characters and an empty file filter. Loading and saving profiles now get limits: a file cap of 1 MiB and a per-value cap of 64 KiB (kMaxProfileFieldBytes). The user needs to be told which limit was hit, so I am adding four entries and raising the array size from 8 to 12. The two load refusals end in ": " because the code that raises them appends the file path. For a value that is too long, it also appends ", " plus the word for "line" and the line number, so "řádek"/"line"/"riadok" is a separate entry rather than baked into a format string. The save refusal is a complete sentence.

Tests should check the exact texts. A value of exactly the limit must round-trip. One byte more should give the Czech value message with ", řádek 4". A 10 MB file of short masks should give the English file-size message when LanguageCode is "EN". The save error should leave the earlier file untouched. At startup, the oversized profile is shown once and the other profiles still run.